The test helper that makes a sample executable for upgrade tests only takes the running test binary's first 4 KiB and adds a tag. That is not a whole, startable image. Upgrades are meant to accept only images the loader actually maps and starts, so the samples need to be real, complete executables of the running machine's width.

Today SampleExecutable reads RunningExecutable() and keeps the first 4096 bytes, then appends the tag. That was fine while the upgrade check only looked at the headers up to the section table. The check now has to accept only what the loader takes, and a truncated prefix probably fails that: the sections named in the headers point past the cut. The end-to-end tests even list "the host's first 4 KiB" as an image the upgrade refuses. So this helper's samples would start being rejected.

I'll build the sample with the shared PeCraft helper from tests/pe_craft.h instead, picking the width from sizeof(void*) == 8 so it matches the running machine. Then I append the tag so each sample still differs. This no longer depends on the test binary's layout or size. The tests that use SampleExecutable should still see the sample accepted as an upgrade. The other copy of this helper, in the end-to-end tests, gets the same change and uses Win32Build() to pick the width.